Every frame of the play area is block-copied from the game's screen bitmap into the paint box's surface, 160,000 pixels per frame, only so the window can read them at the next repaint. The paint box should show the game's frame directly, with no per-frame copy, and look exactly the same.

Today TQuilBitmap::CopyToPaintBox resizes the box's Surface when needed, BitBlts the bitmap into it and invalidates. The window reads the box's picture only when it repaints, between frames. So the paint box can show the game's bitmap itself and give the same pixels without the copy. The paint box grows a way to be lent a bitmap, and CopyToPaintBox just lends. The window and the test harness then read what the box currently shows, not its Surface. The cost is ownership. Once the box points at ScreenBmp, this file must withdraw the loan before the bitmap dies. PaintFree therefore lends nothing before resetting ScreenBmp. PaintSetup replaces ScreenBmp, and the box that PaintTarget already points at may be showing the old one, so it withdraws the loan before taking the new box. A test should lend a separately owned bitmap to the box, draw into it, invalidate, and check that the window follows every change.